When restoring a player's record from the OF2 file changes his nationality, the filtered player list goes stale. He stays listed under a filter that no longer matches him, or is missing from one that now does. Because rows map to players by position, the later rows then open the wrong players. After a restore the list should match the current filter again.

Today F_RestoreFromOF2 copies the record and then calls F_RefreshLB1, which only rewrites the row of CurrentPlayer when the filter lists him. Rows of list 301 are matched to players by counting the players the filter lists. So if the restored record moves the player into or out of PrevNationality, every row after his points at a neighbouring player. Patching one row cannot fix that. I need to know whether he was listed before the copy, so I take that reading ahead of CopyRecordFromOF2 with a small helper built on RowOfPlayer. Afterwards I compare. If nothing changed, I keep the cheap row rewrite. Otherwise I refill the list through F_FillPlayersList under the same filter.

Refilling drops the selection, so I clear EnableDisable_LB1 and disable 341. The test sets up two players sharing a nationality, then restores one to a different nationality. It checks that only the other row remains, that 341 is disabled, and that selecting row 0 gives that player's data.